Reading back the old bytes of a file we hold open for writing relies on a private reopen-and-compare step inside one function. That check should be available wherever a second, read-only opening of the same file is needed, with reading back unchanged.

Today ReadOldBytes opens name itself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then fstats both the new descriptor and fd, and reads only when st_dev and st_ino agree. Otherwise it sets EBADF, so the function returns nothing. That logic is correct but fixed to this one caller. Anything else that needs a readable handle on the file it is writing would have to copy the flags and the identity test, and the copies could drift apart.

I am moving it into a shared OpenForReading(fd, name), declared next to StillNamed. It returns -1 if the file cannot be opened for reading or if name now leads to another file. ReadOldBytes then keeps only ReadFirst, the close, and the size check. Its comment should no longer say the opening goes through the name, so the helper is free to choose how it reopens. Tests should confirm that a normal file still gives back its first size bytes. They should also give nothing when name is a symlink, when the file was replaced under name, when it is unreadable, or when it is shorter than size.